Several sources in the diagram editor and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded by hand into columns, and a template header sits on its own line. Each later edit to these files therefore drags in unrelated whitespace churn. Bring the editor sources, header and tests back into line with the formatter, so that future changes stay small and any format check passes. Behaviour must not change at all.

In CDiagramEditor, three calls run past the column limit. One is the SetRectNormalized call in PlaceNewObject, which builds a CRect from SaturatedAdd results. Another is the HandleCentre call in GetPageHandleRect, which takes a zoomed page rect. The third is the RESTRAINT_MARGIN case in GetRestraintArea, which passes the right and bottom margin terms on one line. Other spots in the same area have the same drift. RenderBackBuffer and EraseOutsidePage have long EraseOutsidePage and EraseBackground calls. The header hand-aligns the trailing comments on m_rubberBand, m_dragOffset and m_panOrigin, and pads the m_panCursors initializer with extra spaces. The test fixture puts the Add template header on its own line and has an overlong Press signature. The cause is probably edits made without running the formatter, not any one bad change.

I plan to run the project's formatter over these files rather than rewrap by hand. Its output is reproducible, and it is what a format check would compare against. Hand-wrapping could pick different break points and keep the churn going. The one risk is a token change hidden in the whitespace. So I'll confirm that only line breaks, indentation and inter-token spaces move, and that every argument and operator stays the same, especially the margin subtractions and the zoom rounding. No new test is needed, because nothing observable changes. The existing editor tests should pass untouched, and a clean second formatter run is what pins the result down.